The terminal driver we use for measuring the program under a pseudo-terminal only reports, per key step, the bytes written, the number of write() calls and the time until output settled. It cannot tell how long the program takes to react at all. It also has no way to measure a whole run, from start to exit, or how much memory the program used. I want a one-shot mode: give it the keys to type once the program has shown something, and print the total elapsed milliseconds and the peak resident memory. I also want the time to the first byte added to each step's row.

Today the driver forks the command under forkpty with an 80x25 window. It walks the semicolon-separated steps, writes each step's unescaped keys and calls Drain. Drain reads until the output has been quiet for the settle interval or three seconds have passed. It returns the byte count and sets only lastByteMs, which is the time from the key write to the final byte. That one number mixes two things: how quickly the program starts reacting and how long it keeps painting. A step that responds instantly and then redraws for a while looks the same as one that stalls and then writes one burst. So I want Drain to also report the time of the first read that returns data. I can detect that as the moment total is still zero before it is incremented. The step table gets a first_ms column ahead of the existing ms column, and the header and row formats change together.

The second need is a whole-run figure. The steps model drains until settled and never waits for the child, so it cannot time start to exit or report the child's memory. I considered adding a final "quit" step and timing that. But Drain gives up after three seconds and measures from the key write, not from process birth. It also never reaps the child, so the rusage would be lost. A separate path fits better. I'll record the clock just before forkpty, so the fork and exec cost is counted. In the new mode I'll hand off right after the fork and skip printing the step header. That function polls the master with a generous timeout and sends the keys once, the first time any output arrives. It then keeps reading until read fails, which is EIO once the slave side closes, and then calls wait4 to get the exit status and ru_maxrss together. It prints the milliseconds and the KiB figure on one line so a script can parse it easily. The return code reflects whether the child exited normally with status zero.

There are some edge cases. If the command never writes anything, the poll times out and we go straight to wait4. That blocks until the child exits, which is acceptable for a benchmark harness but worth knowing. Empty keys are allowed and simply skip the write. A failed write breaks out of the loop early. The temporary write-log file is still created in this mode, so I unlink it before returning, the same as the normal path is meant to.

The option parser gains an option that takes the keys as its argument. It unescapes them with the existing Unescape, so \e and \r work the same as in steps. I'll also update the header comment to describe both modes and what each column means. While I'm touching Unescape and the argument loop, I'll reflow their one-line if/else chains to one statement per line; behaviour stays the same.

This goes with the other work on saving. There, the inventory writer now issues one write for all item records and one for the store names, instead of one per record. There is also a new in-process benchmark binary comparing load and save against raw file I/O. The driver's whole-run figure complements those numbers from outside the process.

For a test, I'd run the one-shot mode against a trivial command that prints something and exits. It should print two numbers, exit zero, and leave no log file behind in /tmp. A command that exits non-zero should give a return code of 1. For steps mode, first_ms should never exceed ms, and both should be zero when a step produces no output.